Dialogs come up with their built-in English control captions even when the process language is set to something else, such as German (1031). The translation tables already have per-dialog, per-control rows (for example dialog 114, control 395, the "Enable on Today" checkbox), but nothing applies them to a live dialog. Localized users should see translated control text. Controls that have no row in the table must keep their original text, not turn blank.

The translator today can turn string-table ids into text with TranslateStringId, and provider words with TranslateWord. Both go through Translate, which takes a module, a resource and an id. Dialog control captions are keyed by dialog id and control id. Nothing reads those rows and pushes them onto a window, so dialogs keep their template text.

I want a small helper that takes the dialog HWND, the dialog id and the control id. It calls Translate(0, dialogId, controlId, nullptr) and sets the result with SetDlgItemTextW. There is no fallback text to pass, unlike TranslateStringId, which loads the resource string first, so I pass nullptr. I read an empty result as "no row" and leave the control alone. Otherwise a missing row would blank the control. I could read the control's current text and pass it in as the fallback, but then every call does a needless write, and the empty check is simpler. The header needs an HWND type, so it pulls in the platform hwnd header. The implementation needs the dialog header for SetDlgItemTextW.

The test should build a real dialog from a template with two controls. It sets the language to 1031 and translates both. The checkbox 395 should then match the table's German text for dialog 114 and differ from the English caption. The OK button, id 1, has no row, so it must still read "OK". That needs the user, dialog and controls headers in the test file, and the dialog must be destroyed at the end.